When several input files are read in one run, a file whose header has no recognised TIV entry loses all its TIV messages, even when an earlier file already gave the TIV interrupt rate. Those messages should stay in the time line and outputs. Messages should be dropped only when no rate is known at all.

Right now `handleTivPacket` writes the timestamp line and then checks the per-file flag `info.hasTiv`. If that flag is false, it clears `reader.tivSamples`, zeroes the channel counts and returns. The flag only describes this file's header. The value that actually places a TIV message in time is the interrupt rate in `file_.header.tivInfo`, and that probably carries over from a header read earlier. So the flag is the wrong question to ask. I'll test `file_.header.tivInfo.interrupt_count <= 0` instead, and I should confirm how `file_.header` is filled across files.

Testing the rate itself has another benefit. A header that has a TIV entry but a zero or negative count also leaves the messages out, instead of dividing the board clock by zero. A first file without an entry still has no rate, so the existing regression test keeps its meaning. Its comment should say "in the first file". A new test should feed a file with a TIV rate followed by one without an entry, and check that the second file's TIV messages reach the outputs.